When I tab into a lookup combo, the current value is not selected, so whatever I type is added to the old text (for example "Rovigo" becomes "Rovigof") when it should replace it. Tabbing into the lookup combo should select its value the way it does in any line edit, so typing starts a fresh search.

Today PairFocusIn takes no argument. It only sets m_entered and calls DoEnter, so DoEnter cannot tell a Tab entry from a mouse click. The overlay edit gets the focus by a deferred request, and that does not select the text on its own, so the text stays unselected. The focus-in event already carries a reason. I'll pass it from both focusInEvent and the event filter into PairFocusIn, record it in m_entryReason at the moment of entry (not on moves inside the pair), and expose it read-only through EntryReason() so subclasses can read it. The default is Qt::OtherFocusReason. TMyDBLookupComboBox::DoEnter can then call selectAll on the edit's line edit for Tab and Backtab only, which leaves mouse entry alone.

There is one catch. The close-up at entry shows the value again through ShowValue, and setEditText would clear the selection. So ShowValue should skip setting the text when it is unchanged. Tests should check that typing "forl" after a Tab gives "Forlì". The destroyed-data-set test now expects "f" instead of "Rovigof".